In memory mode, the index file that flush_index() writes must hold, behind its valid entries, exactly the bytes that earlier write-backs would have left there. To track those bytes, the store needs a cheap way to copy a range of index entries out, highest position first.

EntryIndex keeps its entries in chunks. It can run over them in position order, and it can locate a position to find its chunk and that chunk's starting position. What it cannot do is hand over a range of entries from the top down. The store's tail bookkeeping probably needs exactly that when it records which entry bytes a write would leave behind the valid part of the file. Collecting the range in position order and then reversing it entry by entry would mean a temporary buffer and a second pass. So I walk backwards instead. I locate to-1, copy down to the larger of from and the chunk's start, and then step to the previous chunk, moving start back by that chunk's length.

Empty chunks can sit between the ones that hold entries, so the backward step has to skip them. That is fine as long as from is inside the index: a non-empty chunk remains until from is reached. When from >= to, nothing is appended. I reserve the output space up front, and each entry is appended byte for byte. A test should cover:
- a range inside one chunk;
- a range across several chunks;
- a range across chunks left empty by erase;
- the full range from 0 to size;
- an empty range.

In each case the result should match reading at(p) for p from to-1 down to from.